Dr. Halo CUT pictures currently fail with "decoder for this picture type not available yet", and so do Photo CD, RLA and CEL pictures. These should open. A CUT picture should take its colours from the PAL file of the same name beside it, and fall back to grey when there is none.

Right now decodeWith sends Pcd, Psp, Rla, Cel and Cut to one "not available yet" failure. I am wiring the decoders for Pcd, Rla, Cel and Cut into that switch. Psp gets its own plain Unsupported message. CUT is the awkward one, because its pixels are palette indices and the colours live in a separate PAL file. A decoder that only sees the picture bytes cannot colour it. So the palette bytes have to travel from loadPicture through decodePicture and decodeAs down to decodeCut.

The existing public signatures take a defaulted options parameter. I am adding overloads with an explicit cutPalette and keeping the old ones as thin forwarders, rather than changing every caller. The fuzz targets can keep calling decodeAs unchanged. An empty palette means grey.

loadPicture looks for the companion file only when the extension names CUT. It tries both ".PAL" and ".pal", and it caps the read so a huge or unreadable file is treated as absent. I also want the CEL signature recognised in formatFromSignature.

Tests should cover a few things. A CUT fixture loaded with its PAL should decode every pixel, including through an upper-case extension. Hostile RLA, CUT, CEL and PCD inputs should fail as Damaged. A PSP file should fail as Unsupported.